In the RF analyzer window, the pause and start commands never reach the frame's stop and start handling for the rig, because the view also handles those ids and acts on them first. Pause and start should reliably stop and start the rig from this window.

Right now CRFAnalyzerFrame maps CSweepView::kCommandPause to OnStop and kCommandStart to OnStart in its message map. Normal MFC command routing through a frame offers a command to the active view before the frame's own map. CSweepView handles the same ids, so the view takes them and the frame's entries never fire. The rig's stop and start relays are therefore never reached from this window.

I could reorder routing in OnCmdMsg, or rename the view's ids. But those ids are shared with CSweepView, and changing routing in general would affect every other command. Instead I override OnCommand, which runs before that routing. It matches LOWORD(wParam) against the two ids, calls OnStop or OnStart, and returns TRUE. Anything else goes to CMDIChildFrame::OnCommand. I also drop the two message-map entries and declare the override in the header. Returning TRUE means the view's own handler no longer sees these two ids through the frame, and I still need to check whether the view relied on them. A test should send each command to the frame while the analyzer view is active and check that the rig actually stops and starts. It should also check that other commands still route as before.